Every workstation names its server locks with the database's unique identifier, stored once in the INI table. Today, when the identifier is missing, each starting workstation runs its own hand-written insert and update against INI, and whether they all end up with the same value depends on details of that table. Two workstations starting together, or an empty stored row, must still yield one identifier. It is written once, whatever the operator's rights, every workstation reads it back, and a stored one is never replaced.

When the INI value UnIdBazy is empty, LoadDatabaseUniqueId generates a random "LID_…_" string and issues an "insert ignore" for the app/0/Var/UnIdBazy row. It follows with an update that fills the value only where it is still empty, then reads it back. This works only if INI has a unique key over those columns so the second insert is ignored. That is probably not guaranteed, and if it fails two racing workstations can leave two rows and read back different identifiers. The raw SQL also writes INI outside the usual writer, so any caching or conventions in TDbIni are skipped.

Rather than tune the SQL, I want to serialize the first write the way the startup sequence already does. Under a TWaitingLock named from the database's lock prefix plus ".unid", I re-read the value. Only if it is still empty do I generate a new identifier and write it through TDbIni("app", 0).WriteString. A workstation that waited on the lock then finds the winner's value and keeps it, and a stored identifier is never overwritten. The fast path, where the value is already present, takes no lock. I still need to check that TDbIni's write does not depend on the operator's rights level, since the identifier must be stored regardless.

A test should cover three cases: no row with an ordinary operator, an empty row with a low rights level, and a row already holding another workstation's identifier. In each it checks that the returned id starts with "LID_" or equals the stored one, that the stored value matches it, and that a second load returns the same id.